Renaming an attachment overwrites its 512-byte name area in place. A power cut during that write can leave a name that is half old and half new. A rename interrupted at any point should leave the old name whole or the new name whole, never a mixture.

At present RenameAttachment builds a zeroed buffer of four blocks, puts the new name into it with PutText16, and writes it over blocks pos+1 onward with WriteBlocks, then Durable. Writing the whole area removes any tail of a longer old name, but the write itself is not atomic. The name area crosses a disk sector boundary unless the record happens to start just before a sector. A disk that tears the write between sectors can therefore keep the first sector new and the second old. I could try to align or split the write, but the record's position is fixed.

The better route is to write a fresh copy of the record and free the old one afterwards. ReplaceRecordHead does this: data first, header last, then CommitReplacement. The head I pass is the first block read back unchanged, padded to kFixedBlocks blocks, with the name placed after the first block. The header must match, and ReplaceRecordHead rejects any mismatch. The remaining blocks are copied file to file.

One test should find an attachment whose name area starts in the second half of a 512-byte sector and sweep a power cut at every write, expecting either the old name or the new one. Another should check that a large attachment's data, number and rotation survive the copy and a reopen.